A folder walk on Linux and a file's drive type disagree about what counts as a network or removable drive. Asking for the type of a file's drive gives one answer, and the walk has no matching rule for mounts it meets below the root. Old-style FUSE mounts that report only "fuse" as their type, with a source such as "sshfs#host:", pass as fixed disks. So do a few FUSE network programs: kio-fuse, httpdirfs and afpfs. Wanted: one rule for deciding a mount's kind of drive, Network, Removable or Fixed, used everywhere. The walk should then leave out network shares and removable media mounted below the folder the user chose, the way a Windows scan stays on its own drive.

Today this file decides network-ness only from the type string, through IsNetworkFsType and its lists of network types and "fuse.<program>" names. Removability lives elsewhere: the volume code has a private IsRemovableBlockDevice that reads /sys/dev/block/major:minor/removable and the parent disk's removable. ClassifyDevice combines the two by scanning the mount table from its end for the device. The walk cannot reuse that rule because it is buried there. Old FUSE tools also slip through: they mount with type "fuse" or "fuse3" and name their program only in the source, as in "sshfs#" or "curlftpfs#".

I will add DriveTypeOfMount to this file. It takes a mount entry and a flag saying whether the device is removable. It returns Network for a network type or an old-style sshfs/curlftpfs FUSE source, Removable when the flag is set, and Fixed otherwise. Passing the flag in, rather than reading /sys inside, keeps the function pure and testable from a made-up MountEntry. I will move IsRemovableBlockDevice here as well, together with its ReadsOne helper, and make it return false for major 0. Network, FUSE and tmpfs devices have no block device, so a /sys lookup for them is pointless. Callers checked major themselves before; the function now does it. A partition has no removable file of its own, which is why the parent's file is read too. I will also add kio-fuse, httpdirfs and afpfs to the fuse.* network list.

Elsewhere, a small per-walk cache keyed by device number will call these functions. ClassifyDevice will use that cache so it answers the same way the walk does, and the walk will skip other drives before it opens them. Tests should pin down: "fuse" with an "sshfs#" source gives Network; "fuse.httpdirfs" gives Network; plain ext4 follows the removable flag; major 0 is never removable.